The command-line tool reports usage mistakes and reads whole-number arguments in several separate places, and each one has its own copy of the logic. The animate code has its own integer check and its own "see --help" failure message. The plot command and the lesson options each do the same things again, and each defines its own exit status of 2. These copies can drift apart in wording, exit code or range checks. Every CLI entry point should report a usage error with the same message format and status, and should validate integer arguments in the same way.

In the animate file, parseSweep uses a private wholeNumber. It takes a std::string, runs strtol, and fills a long before checking the range. animatePlot defines a local fail lambda that prints "yunhuiban-cli: %s (see --help)" to stderr and returns 2. The plot command in another file has an identical usageError and its own kUsage constant. The lesson options have a third copy, usage(), which writes the status through an out parameter. The --scale option parses its number inline with strtol. None of this is wrong today. But the status code and the message format are each defined three times, and nothing keeps the copies in step.

I'll move usageError and wholeNumber into one shared cli arguments unit, with a single kUsageStatus, and include it where it's needed. The shared wholeNumber takes a const char* rather than a std::string. The --scale call passes value(), which can be null, so the function treats both null and empty text as failure. It uses long long with strtoll, so it can serve wider ranges. In parseSweep that means n becomes long long, and the two calls pass field.c_str() and frames.c_str(). The ranges stay 1 to 10 for the field and 1 to 9999 for the frames. The fail lambda in animatePlot goes away, and every early return calls usageError instead, with the same error texts as before.

Elsewhere, PlotLessonOptions::read changes from a bool plus status out parameter to returning an int, where 0 means go on. That matches what usageError returns and lets the caller write "if (const int status = lesson.read(...)) return status". The remaining kUsage returns in the plot command become kUsageStatus. The header for the shared unit needs to declare both functions and the constant. The build also has to compile the new source into the CLI target, which I still need to check.

The edge cases are the ones the old code handled. Empty text is rejected. So is a trailing non-digit, because *end must be '\0'. Values outside the range are rejected, and the bounds themselves are accepted. Tests should run the CLI binary and check that a bad --animate field such as 0 or 11, a bad frame count, and a bad --scale each exit with status 2 and print the "(see --help)" line. --animate with no EXPR should behave the same way. Passing tests should confirm that the boundary values 1, 10, 9999 and 1000 are accepted.